The path-based walks that copy and delete a folder tree are written twice: once in the base FileSystem as CopyFolderTree and DeleteFolderTree, and again as private helpers in PosixFileSystem, which uses them for levels deeper than the descriptors it keeps open. The two copies can drift, so a fix in one can silently miss the other. There should be a single walk that both use. The public tree operations must still let an overriding layer see every level, and the POSIX deep fallback must keep walking by plain paths without coming back through the override.

Today the base CopyFolderTree makes the target folder, lists the source and, for each sub-folder, calls CopyFolderTree again. Because that call is virtual, a layer that overrides the tree operation is entered at every level. DeleteFolderTree works the same way. PosixFileSystem needs a walk that does not go back through its own override: past deepestOpenLevel, CopySubTree and DeleteSubTree fall back to private CopyTreeByPaths and DeleteTreeByPaths, which recurse into themselves. That is why the walk exists twice.

I plan to move the walk into protected base methods, CopyTreeByPaths and DeleteTreeByPaths, that take a recursion mode. With ThroughOverrides, each sub-folder goes through the virtual CopyFolderTree or DeleteFolderTree, so the public base methods keep their present behaviour. With ByPaths, the walk calls itself directly. PosixFileSystem then passes ByPaths and drops its private copies and their declarations. I prefer one parameter over two separate base helpers because the only difference between the two walks is the call made on a sub-folder.

The POSIX copy walk skipped names for which IsTemporaryName is true. The delete walk ended by removing the folder itself, and it did so only when both the listing and every entry succeeded. I still need to check that the base walk does the same in both cases. If it does not, moving PosixFileSystem onto it would change which entries get copied and when a folder is left in place. Tests should check three things. A deep tree past deepestOpenLevel is copied and deleted completely. Temporary files are not copied at those depths. A subclass that overrides CopyFolderTree is still called once for each nested level through the base implementation.